When a photo of the live background is taken and the disk fills up while it is being saved, the save can fail part way through. The user should never be left with a cut-short picture file, and the photo should not be reported as saved. The status should instead read "Error: Cannot write Photo !!". This should hold whether the disk is full from the start or only the last bytes fail to fit.

`cmdPhoto_Click` writes `picWork` into `sharedState().library.PersonalFolder`. The existing test covers only a folder that cannot be written at all, which gives the "Error: Cannot write Photo !!" status in colour 12. A disk that runs out of room mid-write is a different failure. Opening the file succeeds and the early writes succeed. The failure probably shows up only on a later write, or at flush or close, when buffered bytes reach the disk. If any of those results goes unchecked, a truncated file stays in the personal folder and the photo is reported as saved. I want every write checked, including the final flush and close. On any failure the partial output has to be removed, whether that is the target file or a temporary file next to it, and then the same error status is shown.

The test should pin down both ends of the problem. It mounts a 64 KiB tmpfs and fills it so that either 8 KiB or 56 KiB is free, while the picture needs 56 KiB. With 8 KiB free the write fails almost at once. With 56 KiB free it fails only at the very end. Mounting needs root, so the test skips otherwise. The directory listing includes hidden files, so a leftover temporary file also fails the test. Separately, I drop the `state()` and `liveBackground()` accessors from the recorder header, which I believe nothing still calls; the build will confirm that.